The table windows open the worksheet's save dialog with a title of one blank, so the dialog appears with no caption, and its file chooser has none either. The dialog should say "Save As" whenever the title it is given is empty or only blanks.

Today saveDlg falls back to "Save As" only when the title is empty. The table windows pass " ", so that single blank goes through as the Form's caption and again to setWindowTitle. The file chooser opened by Browse probably takes its caption from the same title, so it gets the blank too. I'll treat any title made only of spaces as missing: I rename the parameter to asked and work out title once with find_first_not_of(' '), which also covers an empty string. I pass that single value to Form. I drop the separate setWindowTitle call, assuming Form already sets the window title from its caption argument. That still needs a check, because the test reads d.windowTitle().

Fixing this at the callers would also work, but the dialog should protect itself. Tests should call saveDlg(" ") and check that the window title is "Save As", that the Browse prompt's caption is "Save As", and that Cancel still throws. The existing table-window test that expected " " as the title now expects "Save As".